The convergence graph toggle and the new export commands (chart PNG at three scales, history and best-point CSV, JSON, and replay GIF at four speeds) can only be reached through the menus. They need keyboard shortcuts, like the replay and seed commands already have, so frequent exports stay quick.

The accelerator table maps a platform-neutral key plus modifiers to a command id. It already binds Ctrl+Shift+R, Ctrl+Shift+K and plain F9, but nothing for the convergence panel or any export. I'll add one entry per command. For most, Ctrl+Shift plus a letter matches the menu mnemonic: H, B, J, D, F, W, and G for the panel toggle. Because G is taken by the panel, the 1x GIF cannot use its own mnemonic. The chart PNGs go on F12 with a modifier for the scale: no modifier for 1x, Shift for 2x, Ctrl for 4x. Alt+F12 takes the 1x GIF, keeping image exports on one key.

The Key enum needs B, D, F, G, H, J, W and F12. The Qt key mapping and the test's KeyName switch must handle each new key, or they fall through to an unknown key or an empty name. I still need to check that no key and modifier pair now appears twice, including against entries outside this hunk. A test should assert that every key and modifier pair is unique and that each new command id has exactly one binding.